If the X display cannot be reached when the first clipboard reader is created, for example because a loaded server briefly refuses new connections, the shared connection never tries again. Every later reader then reports no display for good. Later reads should retry opening the display, so that a momentary refusal does not disable clipboard reading permanently.

Today the reader constructor waits for the connection's mutex and checks `opened_`. The first reader sets `opened_` to true before calling `XOpenDisplay`. If that call fails, `state_` stays null, but the flag remains set, so no reader ever tries to open the display again. The reader also cannot tell whether it was stopped or has no display except by asking `stop_`. `Offers` is written to pass `None` through `Convert` when there is no connection, and `Read` checks `connection_` for null.

I will drop `opened_` and let a null `state_` mean "not yet opened". That is already the condition a retry needs, so keeping a separate flag would only allow the two to drift apart. The reader records the connection it holds in `held_`, which stays null when it was stopped before the mutex became free. `Unconnected` then checks `held_` to decide between stopped and no display. A new `Connect` runs in the constructor and again at the start of `Offers` and `Read`. It opens the display lazily and adopts any state another reader already made. That also lets `Offers` drop its `None` fallback.

A test should show that a failed first open is followed by a successful open on the next read, and that a stopped reader still reports stopped. The test helper's `Serve` also needs its own retry loop, since a loaded server can turn it away too.